When printing the catalysed-petrol certificate, a failure to write "report.log" brings up a box that always speaks Italian and only says "report.log non scritto:", without the file's full location. Operators who chose English or Spanish get an Italian sentence, and nobody can tell which folder the file was meant for. The box should follow the chosen language and name the full path of the file that could not be written. The copy must still print.

Today the gas certificate flow writes "report.log" after printing. When that fails, it tells the operator with a fixed Italian string that starts "report.log non scritto:". The smoke report flow has its own helper that builds "File non scritto:\n" plus a file plus the reason, also in Italian only. So the same fault reads differently in the two flows, and neither follows p_.shell.LanguageCode. That clashes with the operator's choice in the language menu.

I want one message text per kind of fault, chosen by the shell's language and filled with arguments. Then both report flows and other screens, such as the numeric checks in SYS_SET_UP, can share it through something like MessageText(p_.shell, Msg::FileNotWritten, {file, reason}). Patching each call site with its own three-way language switch would repeat the translations and let them drift apart. For the gas flow the file argument should be the full path of report.log in the program folder, so the box names the exact place. The separate "Stampa non riuscita" box for a printer failure is a different message, and I am leaving it in this test as it is.

The test should drive every language through the real fault. Making report.log a directory makes the write fail. Alongside the Italian case I add cases with LanguageCode set to 2 and 3. Each expects its own heading ("File non scritto:", "File not written:", "Archivo no escrito:") followed by a newline, the path and another newline. One copy must still come out. I check only the start of the text, because the OS-given reason varies. The loop sets LanguageCode on every iteration, back to 1 for the other cases, so one language does not leak into the next case.